When the file list gets focus by Tab, the cursor rests on the first row but nothing is selected. Pressing Down then skips that row and loads the second file. The first arrow press should select and load the row the cursor is on, so no file gets skipped.

Today FileListBox::keyPressEvent records FileName() before the event, passes every key straight to QListWidget::keyPressEvent, and then compares the name afterward. After Tab or Shift+Tab, focus puts the current item on the first row without selecting it, so FileName() is empty. A plain Down then moves the current item on by one, which selects and loads the second file (bb.gif here). The "arrows" test data pins this wrong order: bb.gif, bc.gif, bb.gif. Space already does the right thing and loads ba.gif.

I'll handle the arrow case before the key reaches the base class. When the key is Down or Up with no modifiers, nothing is selected, and a current item exists, I select that current item, call userSelected() if a name now results, and return. I leave modifiers out so Shift and Ctrl keep the base class's extended-selection behavior. With no current item, the event goes through to the base class as before. The test should then expect ba.gif, bb.gif, ba.gif. The other rows (End/Home, PgDown) still go through the base class unchanged, and they should still pass.